The preparation page of the main window is only half working. The "Préparer le fichier soumission" and "Rapport de saisie" commands exist in the menus but do nothing. After a validation run, the user gets no status line saying whether the project is valid, how many errors it has, or whether it needs to be validated again. There is also no status picture and no way to confirm that the information is accurate. Users cannot produce a submission file or see the input report from the window. They need to do both, and the page should tell them where the project stands.

The window header today declares a validation tree view and a status label (FValidationView, FValidationStatus), plus ValidateProject and ActivateFinding. Its opening comment says the commands belonging to the submission file and the input report are present, follow their rules, and have their work done elsewhere. In the implementation, actPreparerFichierSoumission and ActRappSaisie are registered with null handlers, so nothing happens when the user picks them. The status label exists, but nothing feeds it. The page cannot say "Projet non valide. 2 erreurs", "Validation requise." or "Fichier soumission.", and it has no picture beside that text.

I want the preparation page to own this work. I will add ShowValidationTree to rebuild the tree from the last run's findings. Each finding gets an icon from a small image list drawn with QPainter, with indices 0 to 5 for in order, message, warning, error and the two required-document images. I am not using style icons because those would be read from the icon theme. The tree stays collapsed unless Ctrl is held during the run. I will add UpdateValidationStatus to derive the status text, the status picture index and the enabled state of the submission command from the open project's status.

The picture index lives in FStatusImage and is exposed through ValidationStatusImage, so tests can check it without inspecting a label's pixmap. The meanings are 0 for valid or a submission file, 2 for validation required and 3 for not valid. It starts at -1 before any update. I will register the actions with real handlers: actPreparerFichierSoumissionExecute hands off to SaveSubmissionFile, and ActRappSaisieExecute shows the report. The submission action starts disabled. ActRappSaisieUpdate enables the report action exactly when a project is open.

The report viewer, a TfrmHTMLReportView, is a child of the window made on first use, so ReportViewer returns null before the first report. The confirmation checkbox is chkInformationConfirmed. I am renaming ActivateFinding to tvValidationDblClick to match the other event-handler names. Its tests have to follow the rename.

There are several edge cases. A submission file opened read-only must show "Fichier soumission." with image 0, a disabled submission command and a disabled confirmation box. Once the user saves it as a project, the box is enabled and the status drops to "Validation requise.". Following a finding by double-click also changes the status to "Validation requise.". The header comment will lose the line about work being done elsewhere and instead describe the page.

Tests should check several things. The tree comes up collapsed, and it comes up expanded when the run happens with Ctrl held. The status text after a failing run is "Projet non valide. 2 erreurs". A double-click resets the status. The submission-file scenario gets its checks on the status text, the image, the command and the checkbox. I also plan a test that a modified submission file can be saved in the administration mode. The report viewer's contents are worth a test as well.